The fault-injection test fixture is longer than it needs to be. Its helpers spread one-line actions over several statements. Two of them, the mid-sweep fault and the wrong-answer terminal, each repeat the same wait for the posted command to finish and then read its result. The other test files are being tightened into the same compact, expression-oriented style. This file should match them, with every helper and the opening of the main test kept to fewer lines. The behaviour must not change: the same setup, faults, timeouts and restored globals, and the same checks and results.

Right now the Faults fixture does everything in separate statements. `plug` asserts the new `SimProcess` is ok and then links it as COM1. `run` swaps `vna_answer_timeout_ms` to 500, optionally sends a fault, runs the button and restores the timeout. `during_sweep` sets 2001 points, snapshots `vna_commands_done`, clicks and waits for acquisition. It then injects the fault, waits again for the done counter to move, restores 11 points and the timeout, and returns `vna_last_result`. `connect_to_a_wrong_answer` ends with that same wait-then-read pair. The sibling files are being compressed the same way, for example `start_page`, `TearDown` and `file_bytes`, so this file stands out.

The duplicated "wait until `vna_commands_done` differs from `before`, then read `vna_last_result`" is the one piece worth sharing. I plan to route both call sites through `done_after(before)`. I need to check that the shared fixture provides it with exactly those semantics. It should do an `EXPECT_TRUE` on `eventually(..., COMMAND_MS)` and then load the last result. If not, I add it there. Everything else I fold with the comma operator or short-circuit `&&` rather than new helpers, because a helper per one-off sequence would add lines, not remove them.

Ordering is where this can go wrong, so I check each fold.

- **`plug`:** `sim().ok() && (link(...), true)` links only when the sim is ok. That matches the old early return from the failed `ASSERT_TRUE`.
- **`run`:** the `exchange` and the fault-then-button expression sit in separate declarators of one declaration. Declarators are initialised in order, so the 500 ms timeout is in place before the fault and the press. The `.empty()` only discards the ctl reply, which the old code ignored too.
- **`during_sweep`:** `vna_points = 2001` still precedes the counter snapshot.
- **`hold_the_port`:** it still disconnects before opening the tty.
- **`save_beyond_the_file_size_limit`:** it now lowers `RLIMIT_FSIZE` before ignoring `SIGXFSZ`, the reverse of today. Nothing writes between the two calls, so no signal can fire. The save still runs with both in force, and both are restored afterwards.

One real ordering shift is in `connect_to_a_wrong_answer`. The result is now read before the master pty is closed and COM1 is relinked to the sim. Today it is read after. Since the command has already finished by then, closing the pty should not alter `vna_last_result`, so reading earlier is, if anything, more faithful. Restoring `vna_points` and the timeout in `during_sweep` still happens after the wait, as now.

In the test body, `vna_points = 11` moves into the `ASSERT_EQ` argument. It is evaluated before `run_button`, and the `page1_status` stream still attaches. No other file needs to change beyond having `done_after` available. The `Point` struct these helpers take is only reformatted elsewhere.

No new test is needed, since the behaviour is meant to be identical. The existing `TheProgramSurvivesAndSaysWhatHappened` is what should pin it down. It must still see the connect succeed with 1, and the calibration save onto good.cal. It must still see each fault produce the same failure result, with `EFBIG` reported for the oversized save. Timeouts and point counts must be restored afterwards so that later tests still run at 11 points with the 10 s wait. If any of those expectations flip, a fold has reordered something it should not have.